In the BrindleView tests, two spots state their expectations in more code than they need. One builds a juce::StringArray of warnings step by step just to compare it against alertsShowing(). The other spells out verbose std::pair<const char*, const char*> types for its table of refused names. I'd like both written compactly so the expected warnings can be read at a glance. Test behaviour should not change.

In OpensWithEveryTrackAndWarnsPastTenTracks, a local warnings array is filled with "Warning. Maximum number of tracks supported: 10" only when count exceeds 10, then compared to alertsShowing(). I can fold that into a single EXPECT_EQ with a conditional that picks either a one-element juce::StringArray or an empty one. The condition stays strictly count > 10, and the message text must stay exactly as it is. Both arms of the conditional are juce::StringArray, so the types agree. In TracksAreRenamedByTypingInTheLeaderColumn, the refused-name loop wraps each case in std::pair<const char*, const char*>. Class template argument deduction can infer that from the braced string literals, and string literals decay to const char* under deduction. That gives the same element type, so the initializer_list still deduces cleanly, the empty-string case included.

This is a readability cleanup, not a change in behaviour. It matches the other tests being tidied at the same time. No helpers are needed, and the existing assertions keep pinning the same warnings: none at ten tracks or fewer, exactly one above that, and the two rename refusals.